The Python-facing module for dbt profile helpers exports the tables SCHEMA_HELPER and MAXIMUM_BYTES_BILLED, but they have no useful type in the generated stubs. Type checkers and editors cannot tell how they are shaped. Each table should carry a precise declared type so that callers looking entries up by dialect and target key get sensible typing.

register_profile_helpers builds nested Python dicts and assigns them as module attributes. For MAXIMUM_BYTES_BILLED, the outer key is the bigquery dialect, the next key is a target key like "maximum_bytes_billed", and the value is the result of entry(...). That result is probably a small mapping of fields. SCHEMA_HELPER is presumably built the same way earlier in the function; I should confirm that before giving both one annotation. pybind11 cannot infer a type for a plain attribute. Other bindings are moving to typing::Named parameters for the DBTDialect and DBTVersion enums, so I will use the same typing header here and call typing::declare for each table name.

I loop over both names because they share one shape. I am choosing dict[str, dict[str, dict[str, typing.Any]]]. The outer key can be either the dialect's text or the enum member itself, so str is the honest key type, and a comment should say so. The entry fields mix ints, lists and bools, which is why they are typed Any. A test should check that the generated stub declares both attributes with exactly that type string. It should also check that typing.Any resolves, meaning the stub imports typing.